Several tests and benchmarks each build their own scratch folder under the system temp directory, name it with ad-hoc schemes, and clean it up by hand. The fixture for the storage-folder check is one of them. I want these folders made and cleaned up in one shared, consistent way, so cleanup can't be forgotten and names don't collide.

Right now the StorageFolderCheckTest fixture builds base_ in SetUp from temp_directory_path, a "qelvo-storage-" prefix, gtest's random_seed and the current test name. It removes any leftover folder, creates base_/"home", and relies on TearDown to remove_all. The launcher test and the benches each repeat the same pattern with their own naming (test name, getpid). That duplication is where drift creeps in, and a missed remove_all leaves junk behind.

I'll switch the fixture to the shared test::TempFolder support helper. It becomes a member, and base_ becomes a const path initialised from folder_.path(). Declaration order matters here: folder_ has to be declared before base_ so it is constructed first. SetUp keeps only the creation of "home", and TearDown goes away because the folder's destructor handles cleanup. The existing tests, starting with CreatesTheRootOneLevelDeep, should keep passing unchanged.